When several threads decode through one persistent pixel cache, the cache calls the pixelchain objects below it (transposer, selector, replacer, watermarker, another cache) at the same time, although those objects are written to serve one call at a time. Pixels can then come out wrong. Separately, with a watermarker below, a tile's pixels depend on which earlier request first decoded it. The watermark lands in the corner of whatever region was decoded. Threads through one chain should get exactly the pixels one thread gets, and a request's pixels should not depend on earlier requests.

Today every call the cache makes down the chain goes out unguarded: `GetRasterProps`, `Init`, `SetDataSource`, `SetContainedImp`, `GetDimsAtMag`, the background lookup through `FindInterface`, and the decodes in `decodeDirect` and the tile path. The only lock is the per-object file mutex around tile writes. The header comment even says objects over one directory share no lock and need none. That holds for the tile files but not for the chain objects, which keep per-call state.

I will give the cache one lock of its own, `belowMutex`, and take it around each call down. `decodeDirect` and a new `decodeBelow` take it for decodes, and the props, dims, background, link-state and setup calls take it too. Locking the whole `Decode` would also serialise reads of tiles already on disk, which need nothing from below. Making every chain object thread-safe is far wider work. The lock must never be held while a tile file is read or written, and the file mutex never while the chain is called, so the two cannot deadlock. `Init` and `SetDataSource` hold the lock and then call `takeLinkState`, which takes it again. So the lock probably has to be recursive, and I still need to check `HCWinMutexLock`. The lock only separates this cache's calls. The decoder at the bottom may still take other callers.

For the watermarker, merged runs and cuts decode different regions depending on which tiles are missing. The stamp in the bottom-right corner then moves with the request history. `stampsBelow` asks the contained imp for `IID_IHCWatermarkerImp`. When one is found, `decodeAllTiles` gets `tileByTile` and decodes each missing tile alone, whatever the max cuts and utility threshold say. Edge tiles are cut at the image's edges and stamped as their own decode. A tile smaller than the watermark takes its upper-left part. Direct decodes stay stamped as a decode of the request.

A test should wrap the pattern decoder in an object that counts calls inside it at once and yields while inside. Six threads then decode scenes and geographic rectangles through the cache. The test expects the peak count to be one and every decode to equal the pattern. `makeCache` needs to accept any `IHCContentImp` for this.